The app's image cache only works with the app's own resource manager, so zelui drawing code, which knows resources only through its generic reader, cannot reach the app's cached images. zelui code should be able to get images through the same shared app-wide cache.

Today ImageCache::GetImage takes a const ResourceManager&. It looks images up by (name, scale) in mImages and stores each new one there. Nothing at the zelui level can call it, because zelui has no notion of ResourceManager. zelui now provides an abstract ResourceImageCache whose GetImage takes a zelui::ResourceReader. I'll make ImageCache derive from it, widen the parameter to ResourceReader, and mark it override. I'd rather do that than write an adapter that wraps ImageCache and forwards to it, since the one app-wide cache then serves both callers with no second layer. I still need to check that the body only uses what ResourceReader offers. ResourceManager also needs a way to hand out the app-wide cache: GetLimnerImageCache, returning GetAppImageCache(). It is probably a virtual on the reader that zelui asks for.

Clear stays as it is. The key is still (name, scale) alone. That is probably fine while a single reader feeds the cache, but it is worth keeping in mind. A test should show two things. First, a call through a ResourceImageCache reference returns the same cached image as a direct call. Second, a missing or non-image resource still gives null.